Call tests that need a frozen "now" currently have to pin a clock separately on each object that reads time, and they have to remember to restore each one afterwards. This is fragile. We want one process-wide way for tests to pin the current time and restore it, so that call durations and call-history lines stay deterministic.

Right now callLinesAreTheSameOnBothSides sets a lambda returning a captured QDateTime on both ada and ben through setClock. Its scope guard resets only ben's clock, so ada is left pointing at a lambda that captures a local `now` after the test returns. The other call tests follow the same per-object pattern, using service->setClock on CallService. Each object that reads time needs its own hook, and every test has to know which objects those are.

I'm replacing this with a shared Clock that tests drive through Clock::setSourceForTests, given milliseconds since epoch (now.toMSecsSinceEpoch()). A scope guard then calls Clock::resetForTests, so one reset covers every reader, including the one the old guard forgot. The code that used setClock probably needs to read from Clock instead, and the per-object setters may then go; that still needs a look. The test should still check that both sides produce identical call lines when they share a pinned time.